When a DDE execute-macro handler throws, the server conversation stays stuck. It keeps treating itself as mid-delivery, and any macros still held never get delivered. A failing macro should not block the ones queued behind it. The rest should still arrive in order.

DeliverHeld pops the front batch of lines from FHeld and sets FDelivering to true. It calls a copy of FOnExecuteMacro, then clears FDelivering and schedules the next delivery if FHeld is not empty. If the handler throws, those last two steps are skipped. FDelivering stays true and nothing reschedules, so every held macro after the failed one is stranded.

A try/catch that rethrows would also work, but it has to repeat the cleanup in two places. A small local guard whose destructor resets FDelivering and calls ScheduleDelivery(0) covers the normal and exceptional paths in one spot. The popped batch is already gone before the handler runs, so a throwing macro is not retried. That is the intended behaviour.

A test should queue two macros, make the first handler throw, and check that the second is still delivered and that FDelivering ends up false. I also want to look at where such exceptions are reported, probably through the application's exception handling.